When the descriptor limit leaves room for fewer folders than the catalogue holds, the search holds whichever folders it happens to reach first. The files of every other folder are then opened by their full paths, and each of those opens walks the whole path again. On large, deep trees with a tight descriptor limit, that makes the search needlessly slow. Under a tight limit, files in folders that are not held should still be opened cheaply, from a held folder near them. The result must still be exactly the file the path names.

Right now HeldFolders hands out up to `budget` held folders. For() returns a folder's held handle, or null once the budget is used up or the folder was refused. OpenedFile::Open falls back to OpenForReading on the full path whenever For gives null. OpenForReadingIn only takes a bare name, ended on the stack in a NAME_MAX buffer. So a held folder helps only its own files. Whether a folder gets held depends on the order the search asks for it, not on how useful the handle is.

The catalogue can already tell me more. If each CatalogueFolder knows its parent in the catalogue, a folder that is not held can be opened from the nearest held folder above it. The open then walks only the few components in between. For that, the scan has to record the parent when it registers a folder. Walk only adds a directory once it meets a file, so the parent must be the nearest registered folder on the path, not the immediate parent. That is why I'm adding RegisteredAbove() to Walk and passing its result to AddDirectory. OpenForReadingIn gains a `below` argument and builds "below/name" in a PATH_MAX stack buffer. It returns ENAMETOOLONG if the name exceeds NAME_MAX or the joined length does not fit. The stub on other platforms just takes the extra parameter.

For works better held from the shallowest folders, since one held folder near the top serves a whole subtree. I'll reserve room for the shallowest folders first: part of the budget goes into reservedLeft_, marked per slot. Whatever is left in left_ stays first-come. The test table fixes the exact policy. With budget 1, only the root is held and everything opens from it, with `below` being the relative path. With budget 2, the root is held and the one spare slot goes to the first other folder asked for ("a" in the table's order), so "x" still opens from the root. Higher budgets fill in by depth. With budget 0, every folder opens by path. Place carries the held pointer and a string_view into the folder text, so `below` must point into the catalogue's stable strings. That's why HeldFolders keeps a reference to the catalogue.

Some edge cases need care. A held folder may be renamed or moved after it is held. UnchangedByPath already re-checks the whole path after reading, so an open through a stale ancestor is still caught. Only the comment needs to say "from a held folder". A folder refused for holding (its identity changed) must not become a base for others. Its descendants look further up, or fall back to the path. For() stays callable from several threads, so reserved and shared room are both taken with atomics.

I also considered the other approach the code suggests: holding every parent chain, or caching handles dynamically with eviction. The first breaks the budget. The second adds locking and reopen churn on a hot path. A fixed shallowest-first reservation is simple and deterministic.

The tests should pin down two things. First, a HeldFoldersTest that builds a five-folder catalogue with parents and, for budgets 0 through 5, checks which folder each one opens from and what `below` is. It should also open "f" through the returned place and compare its identity with the file its path names, so the path joining is checked end to end. Second, the randomized search test should now run with a random small hold budget, so that results agree with the oracle whether folders are held, opened from above, or opened by path.